The tests and the match code each spell out the same Italian dialog texts. One example is the refused-athlete warning "Non si tratta di un giocatore ATTENZIONE!! - Punto non segnato". Any change to a message's wording then means chasing string copies across many files. One definition should serve both the code and its tests.

Today the match scoring code passes literal strings to the view's Warning and to m.Translate. The "not an athlete" warning, "Partita vinta da:" and the wrong-set-count text are all built in place. In this teams scenario the test expects the refused-athlete text as its own literal, so the two can drift apart without anyone noticing. I plan to put the match texts in one header, match/Messages.h, as named values such as NotAnAthlete, WonBy and WrongSetCount. The console-level questions go in a console-side equivalent. The match code and every test will read from these.

The winner text needs care. The code translates "Partita vinta da:" and then adds a space and the team name. The shared value must be the bare prefix without the space, or the translation lookup will probably miss. Tests that compare the winner message should build it as WonBy plus " " plus the name. In this file, AStaffLineIsRefusedWhenScored only needs the new include, and its expectation should point at MatchMessages::NotAnAthlete. The test still pins down that the score stays at "0" after the staff code "A1" is refused.